The crash-safety test for a group rest builds its own thousand-character party with a long SQL setup. It also has its own helper for copying the party file into a fresh folder. Other tests now want that same large party and the same copy, probably to time or check a group rest over many records. Today they would each have to repeat the setup and the helper. The party and the copy step should be defined once, in the shared test support, and used from there. That way every test works on the same party and none of them drifts from the others.

This test file has a constant, thousandCharacters, holding a recursive SQL insert that makes a thousand player characters. Each one carries some state that a short or extended rest clears, and some of them are dying, which no rest clears. The file also has a local copyTo, which creates a folder and copies the given file into it as Mirel.mdb. The crash-safety test passes the constant to makeParty, and it probably uses copyTo for each run it kills partway. Both are private to this file, so no other test can reach them without copying them.

I am moving both into the shared support source that already holds makeParty. There the constant becomes thousandPlayerCharacters, and copyTo keeps its signature and behaviour. This file then drops its own copies and calls makeParty with the shared name. The rest of the file stays as it is: the RecordState enum, seedOfRun with its TAVRIX_FAULT_SEED override, and partySize and trials. The other choice would be a second copy of the SQL in each file that needs it. I want to avoid that, because the test's claims about which states a rest clears rest on exactly these column values.

copyTo now has external linkage in the support source, but a namespace-scope const constant has internal linkage unless declared extern, so the support header probably has to declare them, and that still needs a check. A non-static copyTo in two translation units would clash at link time, so the local definitions must go. No behaviour changes: the crash-safety test should still create the party as one file with no -wal file beside it, and still pass.